The reader for a kept file's record works only from a file on disk, so there is no way to check in isolation that a record's text reads back as what the writer produces. It also accepts text whose opening mark merely begins with ours. For example, a record whose mark carries extra characters straight after ours, as another version's might, is taken as one of ours. I want record text to be readable directly, with a sound record rewritten to the form it reads as, and text that is not ours rejected. Then kept forms can be checked to round-trip, as the other kept settings are.

Today the path-based ReadRecord opens the record file beside the kept file, reads at most 256 bytes, trims them and checks startsWith(kRecordMark). It then simplifies the rest, splits it at spaces and expects seven fields that all parse as numbers. Parsing and file access are tangled, so no test or checker can hand it text. The startsWith check is also loose. Any text whose mark continues straight on with more characters, such as "...file 12" for our "...file 1", passes the check, and the leftover characters are then taken as part of the first field.

I am splitting the parser into a ReadRecord that takes the bytes and leaving the path-based one as a thin wrapper: open the file, read 256 bytes, parse. That way file behaviour stays as it was, apart from the stricter mark. I am not adding a separate prefix-comparison helper. It is enough to require that the trimmed text is longer than the mark and that the byte just after the mark is whitespace, checked with std::isspace on a uchar to avoid negative char values. A mark alone, with nothing after it, fails that size check and is rejected before the field split. Other malformed text still fails the seven-field and number checks as before.

I am exposing the parser through RewrittenKeptFileRecord in the header, declared as returning std::optional<QByteArray>. It parses the text and writes it back with RecordText, or returns nothing. This mirrors how key assignments and menu usage now get a form that can be read and written on its own. A test should pin down three things. A written record rewrites to itself. Text with extra spacing rewrites to the canonical form. A longer mark, a bare mark, wrong field counts and non-numeric fields all give nothing.